The end-to-end walk test and its helpers push a lesson run through process-wide state. They set the program folder, install a global sound player, register global end and error handlers, and read and write the CurrentLanguage and ExplanationCursor globals. Afterwards each one has to reset every piece by hand, and anything it misses leaks into the next test. Every screen also reaches these globals behind the scenes.

What is wanted is a run that owns its course, content folders, voice, end and error callbacks, language and explanation cursor. Tests can then build one, drive it, and drop it without global setup and teardown.

Today the walk test points the program folder at the built distribution with setProgramFolder. It installs its logging player through SoundPlayer::install, hooks setProgramEndHandler and setErrorReportHandler, and builds the SDL player from the free function resolveInContentFolder. Its watcher compares Explain label text against the global ExplanationCursor. The scope guard then has to undo every one of these: it uninstalls the player, clears both handlers, clears the folder, zeroes CurrentLanguage, and deletes every top-level widget that happens to be a Screen. Leaving any of these out contaminates the next test, and the widget sweep is broader than it needs to be.

The run state is moving into a Run object declared in screens/Run.h. It is built from a course loaded from BuiltInCourseFile, with a content root and language folder. It carries setVoice, onEnd, onError, resolve, languageFilePath, explanationCursor and pages(). Form000 takes the run, and screens reach it through screen->run(). So in this test I construct a Run with dist as both the content root and the language folder, and ask it for the language file path. The SDL player gets a lambda that calls run.resolve. The handlers become assignments to run.onEnd and run.onError. The watcher reads screen->run().explanationCursor, and the start form is built as Form000(run). I keep QDir::setCurrent(dist) and its restore, because I have not checked whether anything else relies on the working directory.

One alternative the code still invites is to keep the globals and wrap their save and restore in a helper object. That leaves the screens coupled to hidden state, and two runs in one process would still collide. Passing the run explicitly makes ownership clear. Teardown then shrinks to deleting the run's own pages that are still windows, settling, and restoring the working directory.

There are some edge cases. The cleanup loop must delete only pages that are windows, since child pages go away with their parent. The guard runs before the Run is destroyed because it is declared later, so deleting pages there still sees a live run. The lambda that captures run by reference is safe, because the SDL player is declared after the run and is destroyed first. The onEnd callback should still record only the first status, together with the sounds heard at that moment.

The other users need the same conversion. TestRun becomes a Run subclass and gains useCourseFile. The memory-walk tool builds its own Run. Storyboard takes a Run& and passes the run's course to firstLineOf. The test should still confirm that the language file exists, that the walk ends with exactly one end status, and that no runtime errors are raised. It should also check that explanation lines and photographs are collected from the run's cursor, so that nothing depends on globals any more.